Binding a draw's index and vertex input does extra work on every draw. When every stream is copied (the non-placing form of `bind_input`), an upload stamp is always needed. Yet the code still tests and fetches it lazily at each copy site. Each branch of the indexed/non-indexed setup also writes zeroes to result fields. This is a hot path, so I want the per-draw overhead trimmed. Behaviour must stay the same: all uploads of one draw share a single stamp, and the draw parameters are unchanged.

Today `bind_input` starts with `stamp = 0`. It reads `vk_upload_stamp_now()` in two places. One is the shared index copy, which reads it unconditionally. The other is each vertex stream upload, which reads it only while `stamp` is still zero. That lazy read pays off when `Placing` is true, because a draw whose data is all read in place never needs a stamp. When `Placing` is false, every stream with data goes through `vk_upload_guest_at` or the shared index copy, so the stamp is fetched whenever any data is copied. The zero test before each upload is then wasted.

I plan to branch on the template parameter, which is a compile-time constant. In the non-placing form I read the stamp once at the top. Both copy sites guard their reads with `Placing`, so the compiler drops them from that form. The placing form keeps its lazy behaviour. The invariant still holds: nothing between the reads submits or writes guest memory, so an earlier read gives the same stamp the lazy one would. I prefer this to reading eagerly in both forms, because that would add a stamp read to fully in-place draws.

I also want to drop the zero stores to `first_vertex` in the indexed branch, and to `first_index` and `vertex_offset` in the other branch. This is only correct if every caller hands in a zero-initialised `DrawInputResult`, or an earlier point in this function clears those fields. I still need to check that before removing the stores. A test should check two things. First, the index and vertex copies of one draw carry an identical stamp in both template forms. Second, the unset fields read as zero for indexed and non-indexed draws alike.